When Tessarin cannot open its window because the computer has no graphics driver with OpenGL 3.3, the player sees only a terse line about a missing OpenGL 3.3 core context. That line reads the same as any other window failure and gives no idea what to do next. The missing-driver case should instead get a plain message telling the player to install the current driver from their graphics card's maker and start again. Other failures can keep the short message. Separately, on builds that ship an icon image beside the program, the window should show it instead of the system's default icon.

Right now start_up calls glfwInit and glfwCreateWindow. When the window comes back null, it reports one fixed message through platform_report_error, whatever the reason. GLFW does know the reason, but it only passes it to an error callback, and none is installed. So a machine that lacks OpenGL 3.3 and a machine with some unrelated failure look exactly the same to the player.

My plan is to register an error callback before glfwInit that stores the last GLFW error code in a file-level static. If window creation fails, a small helper checks that code. GLFW_API_UNAVAILABLE and GLFW_VERSION_UNAVAILABLE mean the driver cannot provide the context, so those get the longer install-a-driver message. Any other code gets the old wording. Platforms may have more to say, for example where to find drivers on Windows, so the message ends with a string from a new platform function, platform_opengl_driver_advice. The POSIX version returns an empty string, and each other platform needs its own definition. I build the text with snprintf into a fixed buffer. That is enough room for the sentence plus a short advice string; if the advice is too long it gets truncated rather than overflowing. I am keeping the last error code rather than a list because the failing call is the most recent one.

For the icon, I read images/icon.png from the run folder with read_whole_file, decode it with image_decode, and hand it to glfwSetWindowIcon right after the window exists. The Windows build takes its icon from the executable's resources and ships no such file. That is why every failure here is quiet: a missing file or a failed decode just leaves the default icon. The file buffer is freed in every case, and the decoded image is freed after GLFW copies it. I still need to check that the pixel format image_decode produces is the 8-bit RGBA layout GLFW expects.

Window creation is hard to cover in a unit test. The parts worth pinning down are that only the two unavailable codes pick the driver message, and that a missing or broken icon file is tolerated. Both are probably easiest to check by hand on a machine without the driver, and on a build without the file.